The socket-proxy container's log limit flags currently come after the shared managed run arguments, not directly after "run -d" ahead of its name. The generated command should put the proxy's log limits first, so its argument order stays stable and predictable.

At present proxyArgs takes the vector from deploy::ManagedRunArgs, which is built from kProxyContainer, deploy::kSharedNetwork and the socket-proxy label. It then appends deploy::kLogLimitArgs at the end of that vector. After that come the volume mount, the environment switches and kProxyImage. So the log limit flags end up after the name, network and label. The proxy should instead carry them straight after "run -d". I will probably add a short comment saying so, because the position is now deliberate.

The fix is to insert kLogLimitArgs at args.begin() + 2 instead of args.end(), and leave the later insert untouched. This only works if ManagedRunArgs starts with exactly "run" and "-d". I still need to check that, since any change to its prefix would silently shift the offset. Rebuilding the vector by hand is the other option, but it would duplicate ManagedRunArgs, so I am not doing that. A test should assert the full proxyArgs sequence: "run", "-d", then every log limit flag in order, then the managed name, network and label, and finally the mount, env flags and image last.